The read and record commands each carry their own identical code for parsing and checking --count. This duplication can drift apart over time. The option should be understood in one place so both commands keep accepting the same values and giving the same usage error.

Today runRead and runRecord each do the same thing with --count. If the option is absent, count stays 0. If it is present, its value goes through positiveInt, and a failure returns usageError with "--count needs a whole number of at least 1". The two blocks are copies. I want one helper in the cli namespace, next to helpOrUsageError and usageError, and its declaration in the header.

The awkward part is that "not given" and "invalid" have to stay distinct. Returning std::optional<int> covers it: 0 means the option was absent, nullopt means the value is bad, and positiveInt's result passes straight through. This works because positiveInt never yields 0, so 0 can't be confused with a real count. I'm keeping the message text and the call to usageError at each command, so each one still names itself in the error.

A test should pin down three cases: no --count gives 0, --count 0 or a non-number gives the usage error, and --count 3 gives 3.